Renumbering a zone's objects goes wrong when an object's texts run over more than one line. A multi-line long description pushes the container's type and values lines down. The key vnum in a container's values then does not get moved to the new zone. Renumbering should find those lines wherever the object reader finds them.

Today RenumberObjectLines assumes every one of the four texts takes exactly one line. It reads the type at a fixed offset of 5 past the header and the values at offset 6. When the long description wraps, as "A chest stands here," then "locked fast.~" does, the fixed offsets land on the wrong lines. The container check fails, or worse, the wrong field gets rewritten. The object reader ends each text at the first line holding '~', so I'll walk that way instead: for each of keywords, short, long and action description, skip to the first '~' line and step past it. The line that follows is the type line, and the one after that holds the values. I have to guard against running past the record end. That covers a truncated record, and also a values position that is really the next header, since isHeader could match there.

The test should pin down a chest whose long description spans two lines, with a "+0" suffix on its type line, followed by an ordinary one-line container. Both keys 3010 should become 3110, both headers should renumber, and every other line should stay untouched. The test also probably needs a look at the earlier container tests, to confirm they still pass.